The to-do list (and likewise the appointments list) is rebuilt by building one full row string for every record and refilling the widget each time the data changes. With many records this is wasteful, because most rows never scroll into view. The list should show the same rows in the same order, with the same selection and double-click behaviour driving the pane's commands, but a row's text should only be produced when that row is actually painted. A row painted in the moment before the list catches up with a changed record table must show blank instead of failing.

Right now fillToDoList walks Rows::toDoOrder(ToDos), builds a full row string per record through toDoRow, and then, under a QSignalBlocker, clears lstToDos and adds every string as an item. The pane reads its state through the QListWidget API. UpdateCommands checks selectedItems(), and connectCommands hooks itemSelectionChanged and itemDoubleClicked. Every refill pays for every row's text up front, even though the view only paints the few rows that fit on screen.

RowList is becoming a QListView over its own model, so it no longer has items. The pane gives it two things. One is the order, as record indices, through setRows(Rows::toDoOrder(ToDos)). The other is a callback through setVisibleText that turns a record index into its text with Rows::toDo. Since RowList sets uniform item sizes, the view measures one row and asks for text only when a row shows. I considered keeping QListWidget and filling it lazily, but that fights the widget. A model-backed view is the natural fit, and AppointmentsPane moves the same way, dropping its sortItems setup and ordering rows through Rows::day instead.

The edge case is timing. A change can be waiting to be saved while the list has not yet been rebuilt, and the view may paint with indices that are now stale. So the callback checks that the index is at least 0 and less than ToDos.size(), and returns an empty QString otherwise. It should never index past the end. The callback captures this, which is fine because the list is a child of the pane. The QSignalBlocker include goes away here, and probably setRows deals with signal quieting during a rebuild. I still need to confirm that setRows does not fire rowSelectionChanged in a way that matters.

Wiring-wise, selection and double-click connect to RowList::rowSelectionChanged and rowDoubleClicked, and UpdateCommands uses hasSelection(). Any other place in the pane that reads items or currentItem needs a look. The tests should pin down three things. The rows appear exactly in the order handed to setRows, whatever their texts. The visible text never shows the key. The list keeps uniform item sizes, no horizontal scrollbar, no eliding and no word wrap. The paint-path test should confirm that only shown records are turned into text.